The fax simulator's far end can fail training, hang up with DCN after a page, add line noise and so on, but two failures that real machines show cannot be reproduced. There is no way to make it treat the pages the computer sends as damaged, and no way to make it go quiet mid-call without sending DCN. Both are needed to test how the modem code retries pages and how it handles a remote that stops answering. I want command-line options for these, `--damage-page N` and `--mute-after-page N`. The existing options test should cover them.

Today the option parser maps integer flags to a ToInt call with a range. The existing far-end knobs are `--ftt` (range 0..100 into failTraining) and `--dcn-after-page` (range 1..1000 into hangUpAfterPage). The options test passes a long argument list and checks each parsed field. Nothing covers damaged pages or a silent remote. I am adding two FarEndOptions fields, damagePages and muteAfterPage. They follow the same patterns: damagePages works like failTraining, as a count that resets on each call, and muteAfterPage works like hangUpAfterPage, as a page number.

I am keeping the two as separate options and not folding them into DCN behaviour, because the point is that the mute sends nothing at all. In FarEndTerminal a muted_ flag stops both fax_rx and fax_tx, which leaves the modem to time out. The flag is set in PhaseD when the page number matches. I am not making damage a far-end-only setting. The simulator hands each modem a damagePage callback that uses up a per-call budget, pageDamageLeft_, which Connect resets from the options. That way a redial gets a fresh count, just as trainingFailuresLeft_ does. The ranges also follow the existing ones: 0..100 for the damage count, since zero means off, and 1..1000 for the mute page, since zero is the "never" default. The usage text gets both lines too.

The test should pin that `--damage-page 1` sets damagePages to 1 and that `--mute-after-page 2` sets muteAfterPage to 2, alongside the existing checks. With the longer argument list the formatter lays the Parse call out one argument per line, which is only a layout change. The refusal cases for out-of-range values could probably be extended later.